The helper that splits the court's account code into its twelve fixed-width pieces is private to one layout file. Other registry layouts, such as the public-debt registry, need the same breakdown. It should be shared from the common field helpers so every layout writes the account code the same way.

Right now `contaEmPartes` sits in an anonymous helper section of this layout file, next to `receitaEmPartes`. It builds twelve "N" fields from the trimmed column text, taking positions 0–4 one character each and then seven two-character slices starting at position 5. A short code simply yields empty slices. The lookup for acts by number is being added for registries like "CADDIVIDA_FUNDADA", and those layouts will want this same split. Copying it into each layout would let the offsets drift apart, so I'm moving the function unchanged into the shared field-helper module beside `comoGravado` and `pronto`. I'm declaring it in that header with a comment documenting the twelve pieces and the 19-digit width.

This file still calls `contaEmPartes`, so it has to pick up the declaration through the shared header. I should check that it includes that header and that no other local definition collides. `receitaEmPartes` stays local here. A test should pin the slice offsets for a full 19-digit code, and check that a shorter code leaves its trailing fields empty.